With automatic conversion switched on, the job that checks for inputs to export runs every second. When an input cannot be converted, the same failure probably reaches the log again on every check, for as long as the problem lasts, until the log is flooded. It should report a lasting failure once. A different failure should still be reported. So should the same failure coming back after a successful conversion. Failures in writing the output count as well as failures in reading the input. A mended input should convert and log its export line exactly once.

My reading is that the check queued by the frame compares each input with its output. If the input is newer it converts, and every failure goes to the log as a "Fehler" line. A failed attempt leaves no fresh output behind, so the input is probably still newer on the next tick and the job tries again. It fails the same way and logs the same sentence again. Nothing in the job seems to remember that it already reported this failure, so a file that stays broken produces a line every second.

The fix belongs in the job. It should keep the last failure it reported and write a new failure line only when the current failure differs from that one. A successful conversion should clear the memory, so a later repeat of an old failure is reported again. I thought about filtering duplicates in the log pane by comparing with the newest row. That fails because other lines, such as exports or messages from elsewhere, can sit in between. It would also give the pane knowledge of job semantics it should not have. Another option is to stop retrying after a failure. That would break the case the feature exists for: the user fixes the file and expects it to convert without toggling the button.

Several edge cases matter. A folder standing where the file should be is one failure. A quoted field that is never closed is a different failure and must produce its own line. Once the input is readable again, the export succeeds and logs once. If the same unclosed quote then returns, a new line is expected, because a success came in between. A write failure on the output, with the output missing and file sizes capped to a few bytes, has to go through the same path as read failures, or the log would still repeat every tick. I still need to check whether the write error and the read errors reach the log through one place. If they don't, both paths need the same guard. I should also decide what "same failure" means. Comparing the logged message text seems simplest and matches what the user sees.

The job has to keep this state between runs. That means it must be a member of the job object, held for the lifetime of the queued check, and not local to a single run. I need to look at how the frame creates and keeps its instance so the state really persists from tick to tick.

The test drives a CJobCheckToExport directly instead of waiting for the timer. Its predicate reads theOptions.GetAutomatischStarten(), so the ribbon button is toggled on first and off again at the end. For each step the test rebuilds the input and pushes its write time an hour into the future so it counts as newer. It then runs the job one or more times and counts the "Fehler" rows logged since the project opened. The expected running totals are one after three runs on a folder, two after the open quote, still two after the mended table, three after the quote returns, and four after three runs with the unwritable output. In the end exactly one "Export" row should be present.

Capping the file size needs a scoped helper in the test support code that restores the limit when it leaves scope. If no such helper exists yet, it has to be added so that the limit applies only around the runs of that one step.